When a digital output controller asks the board to change state, the write completes asynchronously on Phidget22's thread and runs plug-in code on the way out. If the device that issued the write is removed, or the plug-in is unloaded, before that completion arrives, the completion can call into code that is already gone. Teardown should let writes in flight finish before the handle is closed, so the board still takes the value and nothing is reported. It should not hang the host if the vendor never completes a request.

Today the completion callback setStateDone only logs a failure and keeps no record of the write. Nothing ties a device's teardown, or the plug-in's unload, to writes still queued on Phidget22's thread. That thread runs handlers one after another. If it is busy in another device's handler, the completion for our output write sits behind it while the producer's device is removed and its handle closed. When the completion finally runs, it may reach a closed handle or an unloaded library.

I want writes counted per handle from the request until the end of their completion. The count goes down as the last thing setStateDone does, because once it hits zero the plug-in may go. A runtime's teardown then waits only for its own handles before closing them. A static object destroyed at unload waits for all writes still counted. Both waits need a bound, so a vendor that never completes cannot hang the host. On time-out the handles in question are dropped from the table. I prefer this to cancelling or closing the handle first, because the board should still receive the value the user triggered. A completion for a write that was never counted must be ignored.

Edge cases: several writes on one handle, which is why this is a count and not a flag. An empty handle list means all handles at unload. The unload object has to be declared after the tables it uses so it is destroyed before them.

For the test, I hold Phidget22's thread inside a direct-connected digitalInputChanged handler on the media server's device. I trigger a simulated input, spin until the handler is running, then fire the output and remove the producer's device. After removal the board output must read 1 and the message capture must be empty. Separately, in the hosting test I want to pin down that an accepted setup moving the board to the remote media server only takes effect at the next init. Until then the remote instance still must not write, which I confirm by checking that no PhidgetDigitalOutput_setState_async call appears.